A "Rename in place" mode is being added: the files get their new names where they stand, and the output folder plays no part. Today, dropping files or adding a whole folder still leaves out whatever sits in the output folder box. In place, files are wrongly dropped from the list just because they happen to live under that unused folder.

Right now dropPaths and addAllFilesInFolder both hand m_outputFolder to listHooks as the folder a walk leaves out. That rule exists so the renamed copies written there never come back as inputs. Once m_inPlace is on, a run writes no copies, so the rule has no reason to apply. Keeping it would quietly drop legitimate files, for example when the box still points at a folder the user now wants to rename inside.

Rather than put an m_inPlace check at each call site, I'll add a small private helper, keptOutOfWalks(). It returns an empty QString in place and the output folder otherwise, and both walks call it. Any future walk then gets the same rule. I still need to confirm that listHooks treats an empty string as "leave nothing out" and does not match every path against an empty prefix. A test should drop a folder that is also the output folder with in-place on and expect its files listed. With in-place off, the same files should stay left out.